Saving to the database now makes an automatic backup copy, but the main window says nothing about how it went. When a copy is made, the user should see a short note naming where it went. When the copy cannot be made, they should learn which database was affected and why. They should also be told that their save itself went through and that the backup will be tried again at the next save. That failure should appear in the status bar every time it happens. A message box should pop up only the first time, so the user is not interrupted at every save.

The frame window already has ways to speak to the user. There is a status line, `status_` with its `statusIsError_` flag, which `succeeded()` clears after an error. There is `showNote` and `showStatus`. What it lacks is an entry point for the result of an automatic backup. I will add `backupReported(databasePath, copy, error)` to the frame. Whatever runs the backup after a save can probably call it with either the copy's path or an error text. The wiring on the caller's side and the declaration in the header still need to be done and checked.

An empty error means success, and that gets a quiet note naming the copy with `QDir::toNativeSeparators`, so Windows users see familiar paths. A failure needs more care. The wording has to make clear that the save itself went through and that a fresh attempt comes with the next save. Otherwise users may think their work is lost. I will build one Japanese message that names the database and appends the error.

The status bar is a single line, so there I will pass a copy with newlines replaced by spaces. The full text, newlines kept, goes into `ui::showMessage`, which means including ui_support.h. I could show the box on every failure. But a broken backup folder would then nag the user at each save, so a member flag, `backupFailureShown_`, limits the box to the first failure for this frame's life. Later failures still reach the status line.

One thing I am unsure of is whether `showStatus` marks the line as an error, so that the next `succeeded()` clears it. That needs a look. Along the way I will tidy the include order (QDir added, `<algorithm>` moved to the end) and rewrap a few over-long lines. None of that changes behaviour.

A test should pin down three things. A success puts the native-separator path in a note and opens no box. A first failure shows exactly one box and puts the newline-free text in the status bar. A second failure adds no box but still updates the status.